When the serial device is unplugged or hangs up while a command is connecting, the command sometimes ends with a generic failure code instead of the "no link" result. The hang-up should be reported as the cause whichever step noticed it, including during connection, so scripts and users can tell disconnects apart.

Today WithDevice checks the cause of a failure after the connect and the operation have run. It reads ctx.program.link.ActiveLink, then its port, and asks port->hungUp(). That only works if the link and port are still attached. If CtlConnect hits the hang-up and closes the link as part of cleaning up, ActiveLink or its port is probably null by the time I look. The check then falls through, and the command returns whatever error the connection step produced instead of kNoLink.

Instead of probing a live port, I want to read a flag that survives the close. That is hangUpReported on ctx.program.link.staticLink. Whatever notices the hang-up needs to set it and leave it set when it closes the link, and that code still needs a look. The rest of the check stays the same: only a nonzero result other than kInterrupted gets mapped, so success and a user interrupt are never rewritten. I also need to confirm the flag is cleared when a new connection starts, or a stale hang-up would mislabel a later failure. Tests should cover a hang-up during connect and one during the operation, both giving kNoLink, and an interrupt during a hang-up staying kInterrupted.